A diary file that is already keyed cannot be given a new password: it keeps opening with whatever key it had. Users need to switch a closed diary from the shared default key to their own, and back again. The switch must never leave the diary unreadable or half-changed, even if it fails partway through.

DiaryFiles already has what I need. exportDiary writes a copy under a new key. newPartBeside makes a temporary file next to the live one. checkDiary validates a file against a password. putInPlace renames the part over a target. So rekeying is a composition of these. I open livePath with the old password through SqlCipherConnection, exportTo the part file with the new password, check the part as the live diary would be checked, then rename it over livePath. An in-place rekey of the open connection would be the obvious alternative. With it, a crash mid-rewrite could leave a file that opens with neither key. The rename keeps the diary openable with one of the two passwords at every step.

Any DataError gets rethrown with a message naming the file and saying it is unchanged ("文件没有改变"). The original reason is appended. The edge cases are a wrong old key and an empty new key. Both must fail before the rename and leave no temporary part behind; I assume QTemporaryFile's cleanup handles the part on failure. The header needs a declaration with the contract written out.

Tests should cover a round trip. After the rekey, the old key is rejected, the new key opens the file, it passes checkDiaryFile, and the data is intact. After rekeying back, the diary opens normally and no stray ".mdb." files remain. The refusal cases should leave the bytes and the file listing identical to before.